The three user menu commands are Password Maintenance, Change Password and Change User. Each one goes through a pluggable entry in the main window's entry table and works on login state kept as loose fields on the main window. That state should live in one place, the login view. The menus should call it directly, so that login behaviour is owned and testable in one place. The menus' behaviour itself should not change.

Today the main window's miPasswordMaintClick, miChangePasswordClick and miChangeUserClick each call an entry in MainWindowEntries: PasswordMaintenance, ChangePassword and ChangeUser. The registration file points those entries at UsersCommand, ChangePasswordCommand and ChangeUserCommand. Those free functions reach into TfrmMain for PasswordProtection, UserLevel, UserName, Login, LoadPasswordSettings, RestartAutoLogoff and WatchActivity. Now that the window owns a LoginView through login_, the commands belong there. Routing them through the indirection table only keeps the old coupling alive.

So I'll have the menu handlers call login_->UsersCommand(), ChangePasswordCommand() and ChangeUserCommand() directly. I'll drop the three entries from the struct, from RegisterMainWindowEntries, from the EmptyEntries check, and from the test fixture's recorders. I'll also remove the old free functions and their includes from the login command file.

The behaviour has to carry over unchanged. With protection on, maintenance requires an Administrator. With it off, it requires a fresh admin login. A failed reload of the users file closes the window. Otherwise auto-logoff restarts. The activity watch must resume even when the password change is cancelled.

The tests should log in through the real prompt rather than set fields directly, and should record the dialogs the view opens.